The test helpers carry a hand-typed copy of the even starting position, written row by row. It can drift from the board code's own starting position and output format. The resumed-game test should build its summary position from the real board instead, so that the test cannot disagree with the board code.

The test helper file defines EvenPositionRows, which returns the nine P1–P9 rows of the even start plus "P+" and "P-" lines, typed out by hand. AResumedGameStartsAfterTheSummarysMoves appends a side-to-move line "+\n" and two moves to it. That literal is a second copy of facts the board already owns: the piece layout and the CSA formatting. If either changes, the test still passes against stale text. I'll have the test build a CBoard, call InitHirate, and use GetCSAString(0) for the rows, hands and side. Then only the moves are appended, and the explicit "+\n" goes away.

It is worth checking that GetCSAString(0) really ends with the side line and a newline, so the moves land on their own lines. With nothing else using the helper, it can be deleted. The test should still pin down that play resumes after 7776FU and 3334FU, with us to move.